Today, after a remote change to one section is applied, the poll loses track of the note. The next remote apply or take() then has to diff or place the whole note again, even when only one section changed. On large notes this makes every incoming change cost as much as a full rescan. The poll should keep following the note across a remote apply when the applied sections match the note's cut, so later work looks only at what changed. The same should hold for a take() that finds the note unchanged since last seen.

Right now take() clears m_follows before it cuts the note. When the cut comes back Same and cutIsLastSeen, it returns early and leaves m_follows false, even though nothing moved and the shadow still matches the note. The remote-apply path calls forgetShadow() or leaves the flag cleared as well. So after an apply the next apply cannot assume the shadow's live records are the cut's sections, and it places every section again. I fix the early return by restoring the saved `follows`. For the apply, I add a method that the engine calls with the joined text and the applied document when the apply reports the note still follows the shadow. It re-cuts the content through m_cut and sets m_follows only if the cut agrees with `applied`.

I compare only the stretch, not the whole document, because the incremental cut keeps the previous sections outside it, and those are the ones the apply kept. A full compare would throw away the point of the incremental cut. The cases to handle are these. On Same, I require doc == applied. On anything other than Stretch, or when the section counts differ, or when the stretch starts at 0 and the head differs, I stay unfollowed. Starting the loop at max(first, 1) keeps section indices in range. An empty document, or stretch ids that don't fit, also refuse. Tests should feed random remote records, including texts that cut across other sections, and check that following never claims a match the full diff would deny. A bench should show the following path being taken.